The audio stream tests no longer work now that the stream's loop runs on the main thread. The test waits on the main thread for enough sound to be heard, but while the loop holds that thread it cannot check progress or stop the stream, and a hook that held the session open at finish no longer fits. The test should listen while the stream plays, stop it the way the stream page does once enough sound has been heard, and give up after a bounded time. Tests that adjust stream settings should also keep the fixture's other settings.

Right now `AudioStreamTest` starts the session and then calls `waitFor` on the main thread until the session is done, until it finished without starting, or until `until()` reports enough captured sound. It also hooks `sessionFinished` with a direct connection that blocks in `QTest::qWaitFor` until the test sets `released`, so that the core keeps playing until the test has heard enough. After that it calls `interrupt()` itself if the session has not begun finishing, and waits for `readyForDeletion`. This was built for a loop that left the main thread free. With the loop now running on the main thread, the test's polling is stuck behind it, so nothing in the test can decide when to stop.

I am moving the listening onto a separate `std::thread`. It sleeps in 5 ms steps until `done`, `until()`, or a 60 second deadline. If the session is not done by then, it calls `session.interrupt()`, which is how the stream page stops a stream. The main thread only waits for `done`, with a 90000 timeout that is longer than the listener's deadline, so the interrupt always comes before that wait gives up. Then it joins the listener. Because the stream now runs until it is interrupted, the `sessionFinished` block and the `finishing` and `released` flags are no longer needed. I still have to check that `interrupt()` can be called from a thread other than the loop's. I also need to check that `m_Capture.soundingSeconds()` can be read from the listener thread. It is probably already updated from the audio thread, but it needs a look. The `started` flag and the return value stay as they are.

There are edge cases. If the session ends by itself before starting, `done` stops the listener without an interrupt and the test sees `started` as false. If sound never reaches the target, the 60 second deadline still stops the stream and the join returns.

I will also fix how settings are applied. The constructor assigns a whole new `QJsonObject` to `m_StreamSettings`, which probably drops anything the base fixture set. I will set only the `send_video` key instead. The loss-fault fixture will write `faults` straight into `m_StreamSettings` instead of going through a copy. The session header also drops `setAudioFocusMuted` and `m_FocusMuted`. I should make sure nothing in this test relies on them. The tests should show that a stream with enough sound is stopped by the listener and reaches `readyForDeletion`, and that an early end does not hang the run.